In the chart sites dialog, Edit, Remove, Move up and Move down stay enabled when a built-in site is selected. Only the template sites can be edited, removed or reordered, so these buttons should be disabled while a built-in row is current and enabled again on a template row. Add and Try stay available for every row.

Try also ignores a type selected in the main window and jumps to the list's first stock. With a type selected, it should open the chart of that type's first stock, falling back to the list's first stock only when nothing more specific applies.

The dialog builds its buttons from the Buttons table in buildButtons. Each entry has an object name, a caption, a top position, a click handler and a guarded flag. Nothing marks which buttons only make sense for a template site, so the four that act on one stay live on built-in rows. showRowChoices runs when the current row changes. It already returns early with row below zero while the list is being refilled, and otherwise shows the row's settings without changing them. That makes it the natural place to switch the buttons, compared against BuiltInRows, since template rows come after the built-in ones.

I'd rather mark the buttons in the table than look them up by object name later. I'll add a templateOnly field next to guarded. It is true for Edit, Remove, MoveUp and MoveDown, and false for Add and Try. buildButtons then collects the flagged buttons into a templateButtons_ vector, and showRowChoices sets each one enabled exactly when row >= BuiltInRows. The header needs the vector member, with a comment naming the buttons it holds, and a forward declaration of QPushButton. Putting the switch after the early return means a refill leaves the buttons as they were until a real row is current.

For Try, tryStock uses SelectedItem on the tree and the list. It returns the selected stock if there is one, otherwise stocks[0] when Maxstocks >= 0, otherwise nullptr. I'll add a middle case. When the selection is a type and list.typeHasStocks(selection.type) holds, it returns the stock at that type's Lowstock. The typeHasStocks check matters because an empty type has no valid Lowstock to index. An empty type therefore falls through to the list's first stock, and an empty list still gives nullptr. A local reference to model_.list keeps the function readable. The header comment on Try_Click should list the three fallbacks in order.

Tests should cover the following. A built-in row disables Edit, Remove and both moves. A template row enables them. Add and Try stay enabled on both. For Try, a selected stock wins. A selected type with stocks picks the stock at its Lowstock. A selected empty type falls back to stocks[0]. An empty list yields nullptr. Someone should also check whether the move buttons need further disabling at the ends of the template range. That would be a separate rule, and this change does not provide it.